The X11 window backend's tests repeat checks that the shared window contract already makes of every backend: titles cut to a buffer size, class-name reads, and the empty or "nothing" results a vanished window must give. Each behaviour is then pinned in two places, and a change to the contract means editing both. The X11 tests should keep only what belongs to this backend alone, such as its round trip and its flash highlight, and should say in a comment that the rest belongs to the contract. This is part of the same cleanup already underway for the settings stores.

The X11 suite has two tests that reach past the backend. ReadsEveryTitleEncodingAndPrefersNetWmName ends with a title read cut to two characters and two getClassName reads, one full and one truncated to "Kivo". AVanishedWindowGivesNothingAndNeverBlocks sets up a witness window and a second window, destroys the second, and then tries almost every call on it. It checks that text length and text are empty, that the class name comes back empty with 0, and that getWindowRect fails and leaves the rect alone. It also checks that setWindowText, showWindow for each command, setWindowPos, setForegroundWindow and findWindow all do nothing. Finally it reads the witness again to show the connection still works.

Most of this is not X11-specific. It is the contract every backend has to meet, and the window contract tests are where it belongs. Keeping it here means two sources of truth. Before deleting anything I still need to look at the contract suite and confirm it covers each of these. That means buffer cutting by characters, class-name truncation and its return count, and the empty results after a vanished window. It also means the check that errors leave the connection usable, because the witness read is the part I would least like to lose. I could instead drive the contract tests from here with the X11 backend. But that would just run the same checks twice against one backend, so I drop them.

What only this backend has stays. roundTrip on a destroyed window still gives the text back ("時計"). flashWindow on it leaves flashHighlight at 0. The foreground assertion before the destroy only supported the broader sweep, so it goes too. I rename the test to say exactly what it pins: a vanished window has no highlight, and its round trip gives the text back. A short comment above it points to the contract for the "nothing" results. In the title test, a one-line comment replaces the trimmed checks so a reader knows where they went. If the contract suite is the only remaining user of the removed parts of the fixture, I should check for unused helpers afterwards.

The INI store suite gets the same trim, with comments pointing to the settings contract, so the pattern stays consistent. After this I run the X11 tests and the contract tests together. Every kept assertion should still pass, and the round-trip count test nearby should be untouched.